Chat message filtering in the big room reruns the raw pattern list against every message, treating the patterns as though they had never been loaded. The filter list should be prepared once when the room form opens, and each message then checked against that prepared form. Filtered output must not change.

Today FilterText hands each message and the raw m_filterPatterns strings to the free function ::FilterText. That means any per-pattern preparation happens again for every chat line, even though the patterns are read once from FilterMessage.txt in the constructor and never change afterwards. The fix is to build a TMessageFilter from m_filterPatterns right after reading them and keep it in a new m_filter member, declared after m_filterPatterns. FilterText then calls m_filter.Filter(text), which has to work on a const object.

I keep m_filterPatterns, since other code probably still reads it. If the list is ever reloaded, m_filter must be rebuilt at the same time; that path still needs a look. Edge cases are an empty or missing pattern file and messages that overlap several patterns. A test should check that m_filter.Filter gives exactly the same output as ::FilterText for the same pattern list and inputs, including an empty list.